When a peer sends a value list, the list's debug text used in log lines has no size limit. A few kilobytes of compressed arguments can inflate to a million tiny values, and the text for that list, or for any list that contains it, grows to tens of megabytes or more. The text should stay bounded: short lists still print every value, and long ones print their first values followed by how many more they hold.

Right now ArgList::toString and the nested-list path listText each build "ArgList[" and then append valueText for every offset with no limit. A million Bool values at two bytes each becomes a huge string that ends up in the "Wrong args:" line when the list is refused. The nested path takes its offsets from checkList, and toString takes them from m_valueOffsets. I'll merge the two into one valuesText(data, offsets) helper and apply the cap there. That way the top level and every nested list stop at the same limit. The limit is kMaxListTextLength, 64 KiB of text. Once the text reaches that length, it appends ".. N more" and then the closing bracket. In the nested case the outer text can still exceed one cap, because the check runs before each value is appended and a single value, such as an inner list, can be long. That still stays bounded.

listText keeps printing "ArgList[]" when checkList fails. The tests should pin these points: a million bools stays under 100000 characters, starts with the first values, and ends with " more]". The same list nested inside another stays under 200000. A 100-value list still ends with "Int8:98, Int8:99]". The header comment on toString should mention the truncation.